The picture composer hard-codes its own copy of the display geometry: 14 columns, 6 rows, 6 x 8 pixel cells and 31 custom characters. The driver already defines these values. If the driver's text grid or frame memory ever changes, the composer silently drifts out of step. The composer should take its dimensions from the driver's own definitions, so there is one source of truth for them.

PictureComposer declares Columns, Rows, CellWidth, CellHeight and CustomCharCount as literal constants: 14, 6, 6, 8 and 31. Those numbers describe things the driver owns. The text grid size belongs to the driver settings, the cell height is really the page height, and the custom glyph count belongs to frame memory. The composer depends on all of them matching. Duplicating them means a change elsewhere compiles cleanly but produces clipped or misplaced text. I'll bind each constant to its owner. Columns and Rows come from DriverSettings::MaxTextColumns and MaxTextRows, CellHeight from DriverSettings::PageHeight, and CustomCharCount from FrameMemory::CustomGlyphCount. CellWidth comes from TextCellWidth in the text cursor header. That means including the driver settings and text cursor headers.

I'm keeping the composer's own names rather than replacing their uses with the driver's names throughout. The rest of the class and its callers read them as PictureComposer::Columns and so on, so nothing else needs to move. The header comment keeps the literal 14 x 6 wording and says the grid is the driver's, and 6 x 8 pixels stays in the comment too. A test should pin that the composer's dimensions still equal the expected LCDd model values, 14 x 6 cells of 6 x 8 pixels with 31 custom characters. A static_assert would also work, so any upstream change is caught deliberately.